The plugin tests only work on one kind of platform. They capture the plugin's error messages by reading stderr, and they run `nm -D` to list exported symbols. We want the same suite to build and pass on Windows as well as on Unix-like systems, so that plugin behaviour gets checked on every target we ship.

At present the multi-input matte tests, like the dispatch tests, wrap each failing call in a StderrCapture. They then compare `capture.finish()` against exact text such as "Qov_Multi: Error: No valid input data present\n". That approach assumes the plugin writes to a stderr the test process can redirect. The export check assumes `nm` and `popen` are available. Neither assumption is portable. I am adding a platform support header that gives a MessageCapture with the same `finish()` contract, along with a helper that lists exported names from the library's native handle. The plugin table calls `interceptMessages` once for each loaded library, which is why PluginLibrary needs to expose `nativeHandle()`.

In this file the change is limited to the include and the capture type. The expected message text stays the same, and so do the check that the output buffer is untouched and the refusal result. The test should continue to pin the exact message text, including the trailing newline, and an empty capture wherever a call fails silently.